The online lobby screen is only half built. It has a "Hry" label, a "Hráči online" label, the create-game and ladder buttons, and a logout button. It has no list of open games to join, no list of players online, and no place for the server's notices. The create controls also sit at the top left, where the games area belongs. The lobby needs a games list under "Hry", a players list under "Hráči online", and a centred news box across the top. The side controls should gather in the right-hand column so the screen can actually be used for online play.

Today the lobby construction gives POnline a "Hry" label at the top left and a "Hráči online" label at the top of the right column. Nothing sits under either label. The "vy jste bílý" checkbox and the "Založit hru" and "Statistiky hráčů" buttons run in a row across the top starting at x 136, next to the games column. The header now declares LBHry, LBUziv and Memo2, with comments saying they are the open games, the players in the room (a click invites) and the notices of the room "SYSTEM". The entering test expects Memo2 to read "SYSTEM: Vítejte", so these widgets must exist and be placed here.

The games and players lists need custom painting and per-row handling. A click on a player invites them, and the event filter calls LBHryKeyUp on key release in the games list. So I use the kit's TOwnerDrawnList rather than a plain QListWidget. Each list gets a fixed item height, 17 for games and 15 for players. Its OnDrawItem forwards to LBHryDrawItem and LBUzivDrawItem on the form, where the row drawing belongs with the rest of the lobby logic. The games list takes the column under "Hry", from y 26 down to just above "Vstoupit do hry" at y 600.

The news box spans the top from x 137 at width 665, so the players label moves down to y 150 with its list below it at 168, 326 tall. The checkbox and the two buttons then stack in the right column at 500, 522 and 560 with width 136, above the logout button at 600. They take the column's width instead of 120. Memo2 is a QPlainTextEdit with centred text through the document's default QTextOption, and its vertical scroll bar is always on so the layout does not jump as notices arrive. The geometries I give are the starting layout only. POnlineEnter still runs on resize and show, so the layout code there probably needs to move these new widgets too, and I still need to check it.

Other wiring comes along. ConnectOnlineHandlers is called from ConnectHandlers, the event filter handles LBHry key releases, and the draw-item methods are declared in the header. Tests should pin down that entering online play fills Memo2 with only the SYSTEM-room lines. They should also check that the lists exist and are parented to POnline, so they hide with the panel.